The struct describing a command-line option is named OptionSpec, and locals holding one are called `spec`. It is really a rule for reading one option: its name, the refusal when its value is missing, and how the value may continue. The type and its uses should be renamed so the name says what it is.

Today the header declares a struct holding a name, a `missingValue` refusal that is nullptr for a switch, and an optional `continuesWith` test. `globalOptions()` returns a span of these, and `parseArguments` takes the command's own span. In the parser a pointer named `spec` is looked up first in the global table and then in the command's. That and the `o` in `find`'s lambda are the only places the thing gets a local name. "Spec" says little about it. Each entry is a rule that `parseArguments` applies: refuse a switch given a value, refuse a missing value with its sentence, or take the next argument when `continuesWith` allows it. So the type becomes OptionRule, and I rename the `spec` local to `rule` as well.

This is a pure rename with no change in behaviour. It has to reach every table: `kGlobal` and the `find` helper in the parser, the time, temperature, titrant, solution and drawing tables and `CommandDescription::options` with the empty span in `runCommand`, and `kPlotOptions`. Other uses may exist that I still need to find. If the build passes and the existing parsing tests pass unchanged, that is enough.